The test helper header is hand-formatted and does not match the project's automatic formatter. Trailing comments in IfdEntry are misaligned, and the buildJpeg declaration wraps at an older line width. It should be reformatted so the formatter reports no differences and future changes stay free of whitespace noise.

This header declares the EXIF and JPEG test builders. IfdEntry has trailing comments on words, raw and child that are aligned to one column. The longer field line, the optional<uint32_t> field, pushes its comment further right, so the columns no longer line up. buildJpeg's parameters also break after components = 3, which fits an older, narrower column limit. The related test sources are being brought in line with a formatter that uses a wider column limit, and probably a new include order and brace style too. This header has to follow the same rules, or the formatter will keep flagging it.

I change only whitespace. The trailing comments move to align with the field comment, and the width parameter moves up onto the first buildJpeg line. The default arguments stay as they are: 0xC0, 3, 640 and 480. No declaration changes meaning, so there is no behaviour for a test to check. The check that matters is that a formatter pass over the file now makes no changes.